The comms window's Config control does not open a configuration editor the way Edit opens the programme window. Operators need Config to bring up an editor for the telemetry configuration. Tests and callers also need a way to reach that editor while it is open.

The comms window already tracks the programme window through a QPointer<TProgramForm> member. It exposes that window through programForm(), which returns it while it is open, so tests and other code can reach it. Nothing comparable exists for configuration. Config needs to open an editor, and the window has to be able to hand it back while it lives. I'll forward-declare TConfigForm beside TProgramForm and hold it in a QPointer<TConfigForm>. I'll also add a const configForm() accessor next to programForm().

The form frees itself when it closes. A QPointer is the right holder for that reason: it nulls itself when the widget is destroyed, so configForm() returns null afterwards instead of leaving a dangling pointer. A plain owning pointer or unique_ptr would fight the form's self-deletion. The Config handler in the implementation still has to create the form, or raise the existing one if it is already open. A test should check three things: configForm() is null before Config is pressed, non-null after, and null again once the form is closed and deleted.